Sections in a project file are mishandled in three ways.

A section whose stored row id is 0 is treated as if it were never saved. Saving it again inserts a second row, and deleting it leaves the old row in the file.

When deleting a section fails to reach the file, for example because the write fails, the deletion is never retried. The row comes back the next time the project opens.

Stored points with absurdly large section coordinates are loaded as they are. Those damaged numbers overflow the millimetre arithmetic used by the exports.

Saving and deleting should track the file faithfully, and damaged points should be left out.

Today "has this section got a row in the file" is answered by `state.id != 0`. That test appears in `saved`, in `write_row` when it chooses between insert and update, in the delete path, and in `sections_store`, which copies the new id back only when `ids[i] != 0`. The encoding breaks as soon as a row in the file actually has id 0. `load_row` copies the id verbatim, so such a section looks unsaved. The next store inserts a duplicate row, and a delete returns early without touching the file. The delete path also resets `id` to 0 to mean "gone", which overloads the value a second time.

I could reject id 0 at load time, but that throws away a section the surveyor has. Remapping ids would make the in-memory id disagree with the file. Instead I am separating the two facts. `velmo_section_state` gets a `stored` flag, and `id` means only "which row, while stored".

- `load_row` sets the flag.
- `write_row` and `saved` test the flag.
- `sections_store` takes the id from `ids[i]` and sets the flag exactly for sections that were not yet stored. It no longer guesses from whether the returned id is zero.
- A successful delete clears the flag and leaves `id` alone.

The second problem is deletion. `section_store_delete` marks the section `deleted` and tries to remove the row. If there is no project, or the transaction or statement fails, it returns false and nothing ever tries again. I am moving the actual row removal into `delete_row`, which expects the caller to hold `store_lock`. Both the immediate delete and a new pending-delete entry point share it. The pending one does nothing for a section not marked `deleted`. For a deleted section it retries the removal. The removal is a no-op once `stored` is false, so repeated retries stay harmless. The workspace side walks its removed sections and calls this when the project is written. It also stores every live section, so failed immediate writes are caught up as well.

Keeping the lock in the public wrappers, not in `delete_row`, avoids taking the mutex twice. The mark-as-deleted step stays only in the immediate path, because the pending path must not change that flag.

Third, `load_points` currently drops only points with a non-finite value among the first six fields. I am adding a bound on the section coordinates, fields 3 to 5: their absolute value must not exceed `MEASUREMENT_LIMIT`, declared as 1e7 metres alongside the section state. The finiteness check runs first, so NaN never reaches the comparison. The bound is inclusive, so exactly 1e7 is kept. World coordinates keep only the finiteness check in this function. `WORLD_LIMIT` and `measurement_ok` are declared in the same header, and whether they should be applied here as well still needs a look.

Tests should cover each of these:
- Open a project whose sections table holds a row with id 0, store it, and count one row. Then delete it and count zero.
- Make a delete fail, for instance with no project open, then write the project and confirm the row is gone.
- A pending delete on a section never marked deleted must leave the file untouched.
- Stored points with a section coordinate just above 1e7 are dropped, while one at exactly 1e7 survives.
- `saved` must report false for a freshly loaded-then-deleted section, so it is not mistaken for clean.